The analyzer window has no working wiring for the signal generator, the scope or the polarity checker. The scope's buttons and context menu are fixed: they always offer Trace Up/Down, never offer a channel button, and always list XY, Dual Trace and Increase Persistence, whether or not both inputs are in use or persistence is already at its limit. These screens should respond to keys, show captions that match their state, pick up their saved configuration, and react on entry, just as the rating and memory features already do.

FrameWiring already hands parts of its work to helpers. RatingWiring and MemoryWiring are created at the end of the constructor. The mode-change handler, the caption source and Key all call into them through null-checked pointers, and ApplyConfig passes the config to rating_. Nothing like this exists for the generator, scope and polarity screens. DisplaySettings now carries scopeDual, scopeXy and scopePersistence (0 .. 10), and ScreenButtons and ContextMenu read them: Trace Up/Down are hidden in XY, a "Channel 1" button appears in dual trace, XY and Dual Trace are offered only when both channels are in, and Increase/Decrease Persistence are offered only within the range. Something has to own that state, change it from commands and keys, and keep the captions current.

I will put this in a third helper, SignalWiring, built like MemoryWiring, instead of adding more branches to FrameWiring. The class is already large, and the existing pattern keeps each feature's state and handlers together. It needs the frame, the app (probably for generator output and acquisition), folder_ for files, and the on-screen keyboard for entering values, so I construct it last, after keyboard_ and folder_ exist. The handlers set up earlier in the constructor can fire before then, so every call from a lambda stays null-checked. ApplyConfig runs after construction, so it can call the helper directly. The header gets a forward declaration, a unique_ptr member and a Signals() accessor. When a screen changes which buttons it offers, the helper can use CRm61Frame::RelayOut to lay the panel out again.

Order matters in three places. In the caption source, SignalWiring is asked first, even before Settings() is read. This lets a toggling caption such as the channel button win over the memory and RTA captions. In Key, it comes after rating and memory, so their existing claims on keys stay unchanged, and before the voltmeter's Up/Down handling. In ApplyConfig, its config is applied after the chart file loads and before the mode's entry command is issued. That way the scope and generator state are already set when the mode is entered and ModeEntered fires.

Tests should pin down the screen-model rules: in XY there are no trace buttons, dual trace offers the channel button, XY and dual trace appear only with both inputs, and persistence offers stop at 0 and 10. Polarity checking can be tested against the simulator's "invert" path, with the new "lowpass" corner rolling off the top as a loudspeaker does. The simulator test already checks that rolled-off tone and its inverted phase.